The schedule save procedure, sp_SaveMultipleSchedEntry, lets a caller pass a tenth value that stores a row as already posted. Posting a row should not depend on what a schedule save sends. Every row saved this way should be stored as not posted. Only the 8-value and 9-value forms should remain, and the screen's own save marks its posted days again in the same transaction.

Today SaveMultipleSchedEntry accepts three tails after the remarks: user only, department plus user, or department, user and a posted flag. With ten values it reads argument 9 into row.posted. It refuses anything other than '1' or '0' with "The posting flag must be '1' (posted) or '0' (not posted)." A shorter call leaves the row not posted. The existing test shows 8-value and 9-value rows stored with Posted '0', so the row's default already gives what I want. I drop the withPosted branch and its validation, and keep withDepartment as the count of at least 9.

I prefer removing the flag to just narrowing what it accepts. Posting belongs to the screen's save, which re-marks its posted days inside the same transaction. The header comment has to describe two tails only. The note that a NULL department is stored NULL moves onto the 9-value form. The comment should also say that rows are stored as not posted and explain where posting happens. A 10-value call probably now falls into the 9-value path, and I still need to check whether the extra argument is ignored or refused. The test should cover only the 8-value and 9-value shapes, with Posted '0' and the department NULL or set. The ten-value cases and the bad-flag error cases should go.